When the video window is resized while frames are flowing, the software-scaled video path can stop with a "not-negotiated" error and the picture freezes. Resizing, and the window first gaining a size after playback starts, should just work: frames already on their way at the old size should still be shown, and the output should settle on the window's new size without interrupting the stream.

Today SetScaledSize replaces the capsfilter in m_scaled with one structure: video/x-raw, square pixels, and, once the window has a size, a fixed width and height. Frames the scaler has already produced at the previous size are still travelling when the new caps land. The filter now refuses them, and that error stops the stream as not-negotiated. The filter holding only the new size is the cause, so I don't want to delay or batch the resize around it.

Instead the caps become a list. When width and height are both positive, the first structure is video/x-raw with that width and height and a pixel-aspect-ratio of 1/1. It is always followed by a second structure with no size, only the 1/1 aspect ratio. In-flight frames at the old size match the second structure and pass, and the sink shows them unchanged. The reconfigure event that new caps send upstream makes the scaler pick the first, preferred structure from its next frame on. With no size yet, only the open structure remains, as before. A test should resize while playing, check that the stream keeps running, and check that frames after the resize come out at the window's size.